The element type card repeats boilerplate that other cards and lists also copy. It spells out its book name, whether the key carries a DBId, the "New Element Type" caption and its help topic by hand. When a new record is opened with a default class or maker, it also runs its own hand-written query to look up that record's name. Each form does this a little differently, so the copies can drift apart. Card metadata and name lookups should come from the item type in one shared place, and the element type card should behave exactly as it does now.

Today `ElementTypeCardBook` builds a `TKVCardBook` field by field. It sets Name to "ElementType", KeyHasDBId to true, ItemType to `itElementType`, NewRecordText to "New Element Type" and HelpTopic to "CardElementType". All of these follow from the item type. `ReadNewRecord` defines a local `readName` lambda that sets the SQL, binds a DBId and an Id parameter, opens the query, takes S_NAME if the result is not at Eof, and closes the query. It calls the lambda twice, with literal SELECTs against T_CLASS and T_MAKER. The element supplier card has its own variant of the lambda, which closes the query first and takes a binding callback. The base param card and the element type list repeat the same query inline. That is the drift I want to remove.

I will give `TKVCardBook` a constructor that takes the item type, so that name, key shape, caption and help topic come from a single per-type table. I will also add a shared `ReadRecordName(AQuery, itemType, dbId, id)` that returns `std::optional<QString>`. Returning an optional fits the call sites better than a bool plus an out-parameter. Each branch becomes "if there is a name, update the link with it; otherwise clear it", and the `QString name` that was shared across both branches goes away. I prefer this to keeping a per-form lambda: the SQL text, the table names and the parameter names all move behind the item type, and that is where the list side is heading too.

The edge cases sit in the per-type table. Element type keys carry a DBId, but supplier keys do not; the supplier card passes 0 as the DBId for `itSupplier`, so the helper must build an Id-only query for that type. I still need to confirm that the table gives `itElementType` exactly the old strings and KeyHasDBId true, or help links and captions will change silently. The behaviour for a missing default stays the same: the class or maker link is reset to 0, 0 with an empty name, and no error is raised. The helper should leave the query closed afterwards, as the lambda did.

A test should cover the following. A new element type whose default class and maker both exist shows both names. A default that points at a missing row is cleared, not stored. When `ETClassId` or `MakerId` is 0, no lookup happens. Finally, the card book's name, key flag, new-record text and help topic still match the old literal values.